The single-group builder dialog offers no way to stop a run once its progress dialog is up. If the user cancels there, the builder should stop and leave the word group exactly as it was. This must hold even when "erase existing" is on. The document should stay unmodified, and the user should be told that the Flashcard Builder was cancelled and the group was not changed.

Today CSingleGroupBuilder::Build takes the settings, the selected names and a progress callback, and it returns an int. Nothing lets the progress dialog's cancel reach the work. Erasing is the dangerous case. If the group's compounds are cleared early and the run is then stopped, the group is left half-rebuilt. So the erase has to wait until the work can no longer be cancelled. Build will take a cancellation object and return an optional, where an empty result means it stopped. That fits the same shape being given to CFlashcardBuilder. The builder reports kCancelledMessage through the prompter, and the dialog maps the empty result to -1.

The dialog-level test sets eraseExisting and clears the modified flag. It queues a timer that clicks the modal progress dialog's "cancelButton" as soon as that dialog opens, then presses "createButton". The test checks that the result is -1 and that the prompter got exactly the cancelled message. It pins the message text to "The Flashcard Builder was cancelled.\nThis Word Group was not changed." It also checks that the group's headwords are unchanged and the document is still unmodified. The test file will need the QPushButton and QTimer includes if they are not already there.